The emulated Sweda printer's bench interface declares its own reset, power cycle, state and tape file paths, clock, busy answers, paper level, port availability, a "silent" printer, frame log and tape readout. These are generic controls that other emulators need too, so every bench and the demo must bind a separate set of names for each printer. I want the Sweda library to expose the same neutral controls as every other emulator, read its settings under the SERSWEDA prefix, and declare only what is specific to the Sweda. Then one test harness can drive any emulator the same way.

Today the control header declares everything under the SwdEmu_ prefix. That includes the Sweda-specific parts (model, fiscal day with movement, tables, scripted refusals, queued state answers, port numbers, counters) and a block of generic bench controls: Reset, PowerCycle, SetStateFile, SetTapeFile, SetClock, UseHostClock, HoldBusy, SetPaper, SetPortAvailable, SetSilent, FrameCount, Frame, ClearFrames, Tape and ClearTape. The emulator keeps its own clock, tape, frame list and fault counters, which a local Take helper counts down, with -1 meaning hold. It also calls getenv directly for SERSWEDA_MODEL, SERSWEDA_TAPE and SERSWEDA_STATE. On the test side, SwedaPrinter does its own dlopen and binds every one of those names through a macro.

None of the generic block is specific to the Sweda. Keeping it here means each emulator repeats the same code and each bench repeats the same bindings. So I am moving those controls to a shared emulator base, Device, that carries the library name, the environment prefix and the default tape file. The Sweda's constructor hands it "SERSWEDA.dll", "SERSWEDA" and "sersweda_tape.txt" and reads MODEL and STATE through Setting. The header keeps only the Sweda's own functions and points to the common controls in its comment. I could keep the old SwdEmu_ names as thin forwards to the base. But that would leave two names for the same state and keep the per-printer binding in the benches, which is exactly what I want to remove.

Some things need care during the split. The old SetSilent becomes the neutral refuse-transmission fault: in Exchange it returns an empty answer, just as a closed port does, and it is checked before busy. The Sweda's own Refuse, with its "-P007" code and text, stays separate and still skips the "28" state requests. The neutral busy fault still answers ".-P006" for any frame. Paper now comes from the base, so before building a Command I copy it into peripherals_.paper. The header has to keep saying that low paper shows as "5" in the status answer and in the answers of the commands that begin a document. The fiscal day splits in two: the neutral Emu_SetFiscalDay sets only the date, while SwdEmu_SetFiscalDay also takes whether the day has movement. The comment should say so.

Port handling also changes. Port availability now lives in the base, which takes a port name. So OpenPort maps the number to "COM<n>", or to "LPT1" for kLastPort (13), and fails with kPortFailed when the base refuses. ClosePort releases the base port only when the number matches the open port. It still records closed_port_ in every case, and opened_port_ is still set before any check. Frames are recorded even when the port is closed, as they are today.

Other code has to follow. The test fixture derives from the shared emulator-library helper and binds only the Sweda names. The demo probably needs the same treatment. Any test that called SwdEmu_Reset, Tape, Frames and the like must switch to the neutral names. The environment also gains SERSWEDA_CLOCK_OFFSET through the common prefix, and the header comment should list it.

Tests should check several things. The neutral controls, reached through the Sweda library, reset the printer and control its tape, frames, clock and paper. A printer that refuses transmission returns empty answers. Low paper produces "5" in the status answer and in the answers that begin a document. Port 13 opens as LPT1, and an unavailable port returns kPortFailed. SwdEmu_Refuse still lets "28" requests through while the queued state answers are consumed in order. SERSWEDA_MODEL outside 3 to 6 keeps the default of 3.